The chroma path of the vector YUV-to-RGB kernels widens the samples to 16 bits and then subtracts 128 as a separate vector op. On NEON that costs an extra instruction per vector for no reason. I want each ISA to hand over centred chroma as cheaply as it can, with no change to the output.

Today ConvertWindowRowPair calls Isa::LoadChroma16 on u and v. ComputeTerms then subtracts a c128 constant held in FormConstants, and only after that takes the absolute values. NEON can widen and subtract in one vsubl_u8, but the split between load and subtract rules that out. So I'll make the load primitive itself return samples less 128, under a new name so no caller keeps the old meaning by accident. ComputeTerms then takes centred inputs and c128 goes away. NEON implements it with vsubl_u8. x86 builds it in BytesFromWords from the traits' own widening load plus Sub16, so Sse2 keeps its cost and stays correct.

The rename has to reach the contract comment, the trait check and the KELMAR_REQUIRE list, and this file's header comment too. Results must stay bit-identical. A test should pin the endpoints 0, 127, 128 and 255 against the scalar path, because the values are negative after centring. Those lanes still need to read correctly as signed 16-bit when Abs16 runs on them.